Every benchmark program repeats the same scaffolding. Each one forces the offscreen Qt platform, keeps its own millisecond helper, checks the database connection, wraps every statement in a clear-the-result call, writes and exits on errors in its own way, and passes two output variables into the best-of timing loop before reporting. The fee documents benchmark has all of this. I want it to share the common benchmark scaffolding so that timing, errors, clean-up on failure and reporting work the same everywhere. Its measurements, document-count check and exit codes must not change.

The fee documents benchmark does a lot of bookkeeping before and around its measurement. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It defines a local ms() from QElapsedTimer. It returns 1 when startProgram gives no connection. Every statement it runs without needing the result, such as the T_WYBOR delete, begin and commit, goes through PQclear(plainExec(...)). When dlsym finds no KxRtfMakeRtfDocument it prints dlerror to stderr, runs cleanUp and returns 1. Timing goes through bestOfBoth(runs, ours-lambda, &ours, floor-lambda, &floor), and then report(name, ours, floor). The fee data, lease dialog and excel export benchmarks repeat the same pattern with small differences. The lease one even carries its own plainRows.

The shared bench header is the right place for all of this. I will use the common helpers for the offscreen setup, elapsed milliseconds, fire-and-forget statements and fatal errors. The timing loop becomes a single call that takes the benchmark name, the run count and both lambdas, and returns one result. The report takes that result. I prefer this to keeping bestOfBoth with out-parameters. The two doubles only ever travel together to report, and naming the benchmark once inside the call keeps the name and its numbers in one place. I also drop the null-connection check here. That only works if startProgram itself stops the program when it cannot connect, which I still need to confirm.

The failure path needs the most care. Right now, if the library or symbol is missing, cleanUp runs before the exit, so the T_WYBOR selection is deleted and the document number is reset through SetCurrentNumber. The shared fail helper has to accept this clean-up and run it before exiting. It also must not return, because the code after it calls make unconditionally. The dlerror text comes in as local 8-bit and is converted to QString. The exit status should still be 1, so scripts that read it behave as before.

Some things stay as they are. The document-count comparison after cleanUp still prints both counts and returns 1 when they differ or when no documents were produced. The stderr line with the counts is unchanged. The floor lambda still reads rows through bench::plainRows and clears its own per-person results with PQclear, because it needs those results. The other benchmarks get the same treatment at the same time. Excel export's fail replaces its std::exit inside floorExport, and lease_dialog_open uses the shared plainRows.

For checking, every benchmark should build and run against the volume database and print the same report line format as before. The fee documents run should still see the same number of documents from the generator and the floor. If I rename libKxRtf.so temporarily, the run should exit non-zero with the dlerror text, and afterwards no T_WYBOR rows should remain for that kop.